Saving and loading a document are two hand-written mirror copies of the same field sequence, so any new field has to be added twice and the two can quietly drift apart. I want one description of the file layout used in both directions, with the bytes on disk unchanged. Separately, writing back from the Edit Data dialog (points, enabled columns, boundary conditions) should be a single undoable step.

Today `WriteFileBytes` emits the magic, version, point count, columns, X/Y, settings, the six input-grid fields, the image, ten reserved ints and an optional axis-label block. `ReadFile` repeats all of this field by field, with Get calls where the writer has Put calls. The input-grid fields are listed once per direction. I'll give `CoordinateInputGrid` its own `Serialize`. I'll replace `ReadFile` with a `SerializeFile` that works in both directions: locals are seeded from the document (magic from `kMagic`, version 0, `m_pointCount`, `ColumnCount()`) so the same `ar` calls write on save and read on load. The checks that only make sense on load, the negative column count and `TooManyColumns`, along with clearing and re-appending the default columns, go behind `ar.IsLoading()`. The axis-label trailer is written only when a label differs from its default, so it gets its own `SerializeAxisLabels`. The loop that pads missing columns with zeros also runs on save. That is harmless only if `ColumnCount()` equals `kColumnCount` there, which I still need to confirm.

`ApplyEditData` takes the enabled columns' values in column order. Disabled columns keep their values, cut or zero-padded to the new count. It lives in its own source file.

Tests should pin down that saved bytes match the old writer, including with custom labels. An older file with fewer columns should load padded. Undoing an edit-data apply should restore everything at once.